The print dialog's bet list shows the loaded games as plain text with no line numbers. Users checking a long file cannot tell which line they are on or match it against validation errors. Each line should carry its number in a grey gutter beside the text.

Right now TFormImprimir builds SynEdtJogos as a bare QPlainTextEdit. It is read-only and wraps at the widget width. Nothing shows which source line a game sits on, so a user chasing a validation error has to count lines by eye. I am putting a line-numbered subclass of QPlainTextEdit in its own header under print/ui and constructing that instead. The field keeps the QPlainTextEdit interface, so setObjectName, setReadOnly, setLineWrapMode and every existing use should work unchanged. I still need to check that the member declaration either stays typed as the base class or is switched to the new type.

The gutter should be a child widget named "Gutter", wide enough for seven digits. The viewport should begin right after it, and the numbers should be drawn in grey. With wrapping on, a number belongs on the first visual row of its block only. A test should build the view on its own with a fixed monospace font and three short lines. It should check the gutter width against the advance of "9999999" and that the viewport sits flush with the gutter. It should also grab the gutter and find grey ink in each of the first three line bands and none in the fifth.